The cursor status text on a sheet page looks up its wording in the open Lingue table every time the page redraws. A page redraws often, so this repeats a database read again and again for a text that never changes. Texts shown at every redraw should cost the look-up only once per language. They must still follow a change of language and pick up a newly opened texts table. A missing text must still fail every time, as it does now.

Right now LangText(n) reads text n from the Lingue recordset in the field for core::settings().LanguageIndex on every call. It raises when the number is missing, the value is null, or the table is not open. cursorStatusText calls LangText(335) on each redraw, so every redraw pays for a recordset look-up. I don't want LangText itself to remember results, because other callers may depend on it reading the table each time. Instead I'll add a second entry point, KeptLangText, which answers from a QHash keyed by language index and text number. I'll store that hash in the same program-wide Lingue struct that holds the recordset.

Keying on the language makes a switch of LanguageIndex fetch the right wording with no extra step. SetLingueRecordset clears the hash, so another model's table with different wordings gets read fresh. Only successful look-ups go into the hash. A failure raises from LangText before anything is inserted, so it raises again on the next call. The test should check language switching both ways, then a reopened table with changed wording, and finally two raises in a row for a missing text. cursorStatusText then calls KeptLangText instead of LangText.